Committing an operation flushes the host directory to disk once more after removing the intent file, on top of the flush the commit already does. That extra wait buys nothing on a committed operation. Commit should skip it, while recovery and the other callers keep flushing.

`RemoveIntent` unlinks the intent file, tolerates ENOENT, and then always calls fsync on the root directory. `OperationIntent::Commit` has usually just fsynced the root already. It then calls `RemoveIntent`, and when `plan_.redo` is false it goes on to remove the kept copies in `plan_.kept`. The only risk in not flushing is ordering. After a crash, the kept copies must not be gone from disk while the intent file is still there. The file system's journal probably keeps the order of changes within one directory, so the intent's removal cannot land after the copies' removal. I want to write that assumption down next to the function rather than leave it implicit.

I would rather add a `flush` parameter that defaults to true than drop the fsync outright. That way recovery and every other caller keep today's behaviour, and only `Commit` passes false. Separately, the domain rename now journals its entry before it saves the table, so a revert undoes the table first and then the directory. A test should pin down that after a commit the intent file and the kept copies are both gone and the result status is unchanged. It should also check that a removal failure still replaces an ok result.